When connecting to the display through a network port server that does not answer, pressing cancel does nothing. The open waits for the server for up to 5 seconds and then fails with only a bare error text. Cancelling during that wait should end the connect at once, report it as a failed open whose reason says it was cancelled, and close the port. Every failed open should also come with an explanation of what the port name reaches and a likely cause. Callers also need a way to tell that a blocking call such as connectDisplay is still in progress.

In startConnect I reset the device and call m_port->Open(), and only after it returns do I set m_operation to Connecting. For a network port, Open waits for the server for up to 5 s, and the main thread keeps handling events during that wait. A cancel that arrives then finds the operation still not marked as Connecting, so it probably falls into the None case and returns. The user's cancel has no effect, and the connect later fails with nothing but errorText(error) in the outcome.

I will mark the connect as running before Open, with m_awaitingAck cleared and a new m_opening flag set, and clear the flag on both the success path and the exception path. In cancel(), while m_opening is set, I call m_port->AbortOpen() instead of finishConnect. Open is still on the stack at that point. If I finished the connect from inside the handler, Open would return later and the rest of startConnect would carry on with a connect that is already over. Aborting makes Open throw "Operation canceled", and the existing catch block closes the port and finishes the connect in one place, so the result is OpenFailed rather than Cancelled. pauseTick also has to skip raiseRts while m_opening is set, because timer events can run during the wait.

For the failure text I add openFailure. When the exception is an EVaCommError, it takes that error's message and osError, and it fills outcome.explanation from PortOpenDiagnosis::explain using portName(). Other exceptions keep errorText and an osError of 0, and they still get an explanation. A second Open started by a handler during the wait is already refused by TVaCustomComm, so I do not guard against it here.

I also add isWaiting(), backed by m_waitDepth. runToEnd increments the counter before start() and decrements it in the scope guard, so the count stays correct when handlers nest inside the wait. The test uses a port server that never answers and cancels after 300 ms. It should check that isWaiting and isBusy both hold during the wait, that the result is OpenFailed with a reason containing "Operation canceled", that the explanation names the server's address, and that the whole call ends well under the server's 5 s. Afterwards the port must be closed and isWaiting false.